The render subcommands for kline, multi and minute each carry their own private copy of the "SH:600000" / "SZ:000001" stock-argument parser. The copies are identical, so any fix or extension has to be made three times, and they can quietly drift apart. I want one shared parser in the render tool's common helpers that every subcommand uses. Argument handling must stay exactly as it is: same accepted markets, same rejection of bad input, same fallback kind.

Today the kline renderer defines ParseStock in its anonymous namespace. It splits on the colon and accepts only "SH" or "SZ" with a code that NormalizeSymbol does not reject. It looks up the kind with GetStockKind and falls back to KIND_SH_A or KIND_SZ_A when the lookup is negative or lands in the wrong market. The multi and minute renderers each hold a byte-identical copy. Three copies of non-trivial logic is the problem, especially while I'm also touching the minute renderer for its side-panel option.

I'll move the function into the zvtool namespace next to ParseSize, since that shared helper file is where cross-subcommand argument parsing already lives. I'll declare it in the header with a short comment. The implementation file then needs the datastore headers for NormalizeSymbol, GetStockKind and the market and kind constants, probably klinedatafile.h and stockkind.h. In the kline file I'll delete the local copy and qualify both call sites, the main word and each --overlay value, as zvtool::ParseStock. I'll do the same in multi's comma-list loop and in minute. If I qualified only some calls, the local and shared names could be confused, so I'll remove every copy rather than leave one shadowing the shared version.

Behaviour must not change. A missing colon, another market prefix, or a code NormalizeSymbol empties must all still return false and reach the usage message. I should check whether the kline file still needs the datastore includes for other uses before trimming anything. Existing render tests that pass overlays and bad stock strings should keep passing. A small direct test of zvtool::ParseStock covering the fallback kind would pin this behaviour in one place.